The text file cache tests do not build or run on non-POSIX platforms. They include unistd.h and call ::link to make a second name for a file. They also depend on std::filesystem::path converting implicitly to std::string, which only works where the native path string is narrow. The project needs these tests, and the related test suites, to compile and pass on Windows as well as on Unix-like systems, without losing what the hard-link cases check.

The test file includes unistd.h for a single use: ::link, in NoticeOneFileUnderTwoNames and in ClosesTheFileUsedLongestAgoAndOneThatHoldsTheSameFile. Both tests give an existing file a second name, so the cache has to recognise that two paths refer to one file. FilesIn in KeptOpenFiles assigns entry.path().filename() straight to a std::string and passes entry.path() to testing::ReadFile. That works only because the native string type is narrow on POSIX. On Windows the native type is wide, so there is no implicit conversion to std::string and the code does not compile.

I will use std::filesystem::create_hard_link in place of ::link and drop the header. The test intent stays the same: a real second directory entry for the same file, not a symlink and not a copy. The old code used ASSERT_EQ on the return value. create_hard_link throws on failure instead, and gtest reports the exception as a test failure, so a failed setup is still visible. For the path conversions I will call .string() explicitly. That is plain ASCII in these temp folders, so no encoding issue is likely.

Other test files need the same treatment: mkfifo, chmod, symlink and flock usages must be replaced or dropped. Tests built on POSIX-only concepts, such as FIFOs and devices, probably go away. The hard-link test in ClosesTheFileUsedLongestAgoAndOneThatHoldsTheSameFile should still check that the alias evicts the entry for "a" and that the content written earlier is flushed.